The locate explorer needs four fixes. When a context is left unclosed, or a closing context mark appears outside any context, the error names the graph as "?", so the user cannot find the faulty subgraph. Long texts print nothing while they are scanned, and a slow run looks hung. The step-limit messages report the steps granted in batches rather than the steps actually taken, and decide "stop" from that inflated figure. The explorer must also work when a shared, prepared grammar builds its optimized states on first use instead of all up front.

Today the explorer reads each state from `run.states_` by index. That vector is filled for every state of the grammar up front. The run's side is changing so that, with a prepared grammar shared across runs, states are optimized lazily and reached through an accessor. So `explore` has to ask the run for the state instead of indexing the vector. One thing matters here: `explore` keeps a `const OptimizedState&` alive while it recurses into graph calls, metas and patterns, and that recursion can build more states. The lazy store is a deque, so `emplace_back` keeps earlier references valid. I must not cache anything into a vector of built states on this side.

The two context errors pass a literal `u"?"` because `reach_final_state` and `test_contexts` never learn which state they run for. I'll pass `state_number` down to both and map it to its graph. The fst2 already records each graph's first state in `initial_states[g]` and its size in `number_of_states_per_graphs[g]`, with graphs numbered from 1. A linear scan over those ranges finds the owner. These are error paths, so the scan's cost does not matter, and it needs no new table. If `graph_names` is null, or the owning graph has no name, or no range holds the state, I still return "?" rather than crash. The scan stops at the first graph whose range holds the state.

For progress, the origin loop in `launch` is the natural place. Reading the clock on every origin would be wasteful on short tokens, so I look only every `progress_step` origins. That is 1000, or a hundredth of the text once it reaches 100100 tokens. I print only if more than a second has passed since the last line. The clock starts when the loop begins, so a quick run prints nothing. The line ends in `\r` so that successive percentages overwrite each other instead of filling the log.

The step accounting is the subtle part. Steps are handed out in batches. `steps_granted` is the total of the batches given, and `batch` is probably what is left of the current one. So the steps actually taken are `steps_granted - batch`. `total_steps_` already used that difference, but the two messages printed raw `steps_granted`. The stop test also compared `steps_granted >= max_steps`, which can be true when the exploration finished just under the limit but had been granted a full batch past it. The explorer's own `stop == 1` is what actually records an aborted exploration; the loop already clears it before each origin. So "stop computing" should depend on it, and the warning should compare the taken count to `warning_steps`. The format strings stay the same.

Elsewhere, the run's header gains the accessor and the lazy flag. Its destructor must also free the contexts of the lazily built states, and the loader moves to the shared prepared grammar. Those changes belong to the other files. Here I only switch to the accessor and thread `state_number` through.

Tests should check four things. First, an unclosed context in a named subgraph produces an error naming that subgraph, not "?", and likewise for a stray closing mark. Second, with a small `max_steps`, the stop message reports a count no larger than the steps actually taken, and a run that ends just under the limit prints no stop line. Third, the warning fires on the taken count. Fourth, the same grammar and text give identical matches and step totals whether states are built eagerly or lazily.